The music reader's messages are English-only. Some problems are shown to the player or written to the report: a damaged or missing format chunk, a missing data chunk, a file with no sound, too high a sample rate or too many channels for the sound server, or a file that changes kind on rewind. The short description of a track ("mono", "stereo", "N channels", "unknown" format) is also English-only. All of these should go through Qt's translation system so a localized build can show them in the player's language. They should keep reading the same as today when no translation is loaded.

Right now every human-readable string in this reader is a literal or a chain of std::string concatenations. showFormatAndDataOnly returns fixed texts for a bad format chunk and for a missing format or data chunk. formatName falls back to "unknown". The Decoder's setup builds its rate and channel complaints with std::to_string and "+". MusicReader::open assembles the description from format names, the rate with " Hz", and a mono/stereo/N-channels choice. start and rewind return "no sound in the file" and "another kind of sound than before". None of this can reach a translator. The concatenated sentences are the worst case, because they fix English word order.

These are free functions and a plain struct, not QObjects, so tr() is not available. I will call QCoreApplication::translate directly with one fixed context. I am choosing "Music" because the player code that reports these problems ("file not found", the main-loop failure, the sound-server connection) uses that context too. Translators then see the whole music pipeline as one group. I am keeping std::string as the return type of every function and converting with toStdString, so callers that pass the text on to reporting or to open()'s caller stay as they are.

The concatenated sentences become single templates with %1 and %2: "%1 samples a second, more than the %2 the sound server takes" and the channel counterpart, both filled from the file's value and PA_RATE_MAX or PA_CHANNELS_MAX. The description keeps its structure. The libsndfile format names, the comma separators, and the rate with " Hz" stay as they are, because those are codec names and units. Only "mono", "stereo" and "%1 channels" are translated, along with the "unknown" fallback in formatName. Problems taken from file.strError() come from libsndfile and stay untranslated.

A few details need care. QString::arg with an integer does no locale digit grouping, so the numbers come out as they did with std::to_string. PA_RATE_MAX and PA_CHANNELS_MAX are macros, so I should check that arg picks a sensible overload for them. The Decoder is probably built off the GUI thread on rewind, and as far as I know translate is safe to call from other threads. Without an installed translator it simply returns the source text, so untranslated behaviour matches today's output. The ternary in start must yield a std::string, so the translated branch must be converted within its branch.

The rest goes along with this. The pack checker embeds music.problem and music.format into its own "not played (%1)" and loops/does-not-loop templates. The text-file code translates its encoding and line-count reports, and the player translates its own messages. After this, lupdate has to be run so the new "Music" entries land in the translation sources, and the build may need QtCore linked where it was not before.

A test should pin down that, with no translator loaded, each message reads exactly as the English text does now. That covers a WAV without a format chunk, one without a data chunk, a damaged format chunk, an empty file, and mono, stereo and multichannel descriptions in the "format, subformat, rate Hz, channels" shape. It should also check the rate-too-high text with its two numbers filled in the right order.